The sprite frames in the blit benchmark have opaque runs too short and too chopped up to reach the wide and half-wide run copies in the colour-key blitter. I want frames whose runs are long enough to exercise those copy paths, while keeping the sprites a disc with holes inside a transparent border.

SpriteOpaque currently makes a disc of radius 25 plus frame % 3. It punches a hole wherever (x / 6 + y / 6 + frame) % 9 is zero. That hole grid breaks the disc's rows into fairly short opaque runs. The blitter's CopyRun now copies with moves of up to Wide bytes and falls back to Wide / 2 moves for shorter runs, so sprite rows should be long enough to hit the full-width loop as well as the half-width and narrow tails. I'll enlarge the disc to 28 plus frame % 2 and thin the holes to a % 12 grid, which gives longer, less broken runs. I'll keep the frame-dependent terms so frames still differ. I prefer this over changing kFrame, which would affect every other place that uses the frame size.

A bigger disc and fewer holes lower the share of key pixels. I need to recheck the "about 37 %" figure in the comment against kFrame and fix it if it has drifted. The radius must stay under kFrame / 2 so the transparent border survives. The glyph frames stay as they are, and they still cover the short-run cases.